Supplied data files are looked up in the current directory, its parent, the configured install directory, and always the source tree's data folder. An installed program therefore can silently pick up files from a source checkout. A relocated install (moved prefix) also cannot find its own data. The program should find its data beside itself. It should use the source tree only when it runs from the build folder.

Today findDataFile walks a fixed array of ".", "..", QX_DATADIR and QX_SOURCE_DATADIR. The protocol definition lookup returns the same hard-coded list, so both share the flaw. The source data folder is always consulted, even by an installed binary. Nothing looks relative to the executable, so an install moved away from its configured prefix falls back to whatever sits in QX_DATADIR or the source tree. I want one function that builds the list from the executable's path, and a cached wrapper that reads /proc/self/exe once. Both callers, findDataFile and definitionDirectories, will then use that shared list instead of duplicating it.

Splitting out a version that takes exePath lets a test pin the ordering without being the test binary. The test should check that a path under the build folder gets the source data folder last. It should check that an installed-looking path never gets it, and that exeDir + "/../" + QX_DATADIR_RELATIVE precedes QX_DATADIR. Edge cases: realpath can fail, leaving an empty exe path. A path with no slash should not yield a bogus sibling directory. QX_BUILD_DIR should be realpath'd so it compares with the resolved exe path. Matching on build + "/" avoids false hits on sibling directories sharing a name prefix.